The PNG decoder holds each incoming row byte raw until the whole pixel (or packed byte) has arrived and only then undoes the row filter for that unit, passing the row index so the first row of a pass is treated as having nothing above it. I'd like each byte unfiltered as soon as it arrives, with the first row of every pass, interlaced or not, reading an all-zero row above it. Decoded output must stay byte-for-byte identical for every filter type, pixel size and bit depth, including unknown filter types.

Today `Output` writes each raw byte into `curLine` at `lineByte + pixelByte`. When `pixelByte` reaches `unitBytes`, it calls `Filter8`. That call passes either `lineByte` or `x` as the unit index, depending on whether `unitBytes` is 1. It also passes `y`, which `Filter8` probably uses to ignore `prvLine` on a pass's first row. So the stored bytes of a partly received pixel stay filtered, and the choice of unit index is awkward. Every byte of a pixel depends only on bytes already final: the byte `bytesPerPixel` to its left in the current line, and the bytes at and left of it in the line above. That means the filter can be undone one byte at a time.

I'll add a per-byte unfilter that takes the raw byte, pointers to its place in the current and previous lines, the pixel size and the filter type. Sub adds the left byte. Up adds the byte above. Average adds the int sum of the two, shifted by one, so the sum cannot wrap at 8 bits. Paeth uses the standard tie order: a if pa is no greater than both pb and pc, else b if pb <= pc, else c. Types outside 1 to 4 return the byte unchanged. The left reads before pixel 0 rely on the zero bytes in front of each line of `twoLineBuf`, and a pixel can be up to eight bytes. I still need to confirm that those front bytes are zeroed at allocation and never overwritten, in both lines, because Paeth also reads `prv[-bpp]`.

Dropping the `y` argument means the row above must actually be zero at the start of a pass. So `StartPass` clears `prvLine` for `passLineBytes`. That matters most between interlace passes, where `prvLine` still holds the last row of the previous pass. Leftover bytes in `curLine` don't matter, because each byte is written before anything to its right reads it. I'll move the filter-type handling into `StartRow` so `Output` stays short. The packed and per-pixel emit paths after a complete unit stay as they are. `Filter8` can remain as the reference implementation.

The test should compare the new routine against `Filter8`. For Paeth it should try every combination of a, b and c, and every a and b for the other types, including types 0, 5 and 255. It should also run random whole lines with pixel sizes from 1 to 8, using a zero previous line for y 0 and a random one otherwise.